Session tokens can only be issued and checked against the system clock. A caller that keeps time by its own clock cannot stamp a token with its own time or judge expiry by it, and tests cannot fix the time. That leaves expiry to the exact second untestable. I want a way to pass the time, in seconds since the Unix epoch, both when creating a token and when verifying one. Everything else should stay as it is: the token format, the inclusive expiry rule, and the signature check.

Today `create_session_token` reads `NowSeconds()` for the issue time. It computes the expiry with `WrappingAdd(now, ttl_seconds)` and signs the colon-joined payload. `verify_session_token` checks the signature, splits the fields and sets `valid` from `NowSeconds() <= result.expires_at`. Because the clock is read inside both functions, a caller cannot supply its own time. The tests can only bracket the clock's second, and the existing zero-lifetime test retries until the second holds still.

I'll add overloads of both functions that take `now`. The existing signatures will just forward `NowSeconds()` to them, so current callers behave exactly as before. The expiry comparison keeps its form, `now <= expires_at`, so the token stays valid through its expiry second. The issue time is still only decoded and never compared, which means a time before issue is still valid. The header comments have to describe the new overloads and say that signature failure is judged under the current signing key.

The test should issue at a fixed time with an eight-hour lifetime and check the exact payload text before the full stop. It should then verify at several times: before issue, at issue, at the last valid second, one second after, nine hours after, and at the `int64_t` maximum and minimum. The extremes show the comparison holds with no overflow in it. In every case the user id, issue and expiry fields should be filled. The test should also pin that the given time has no effect on the signature: with a different signing key in the environment, verifying at the issue time should give the default payload, which `ExpectFresh` probably checks.